Right-clicking a control does nothing today. Only the primary button reaches scripts, and check boxes and radio buttons swallow other clicks. Scripts need to see right-button press and release, and run a face's alternate action when nothing handled the release, the way a left release runs the normal action.

The MouseAction enum in this header has only move, down, up and leave, so the backends have no value for carrying a right-button press upward. The GTK handlers accept only button 1 in on_press and on_release. In the dispatcher, on_mouse indexes kTypes by action, which limits it to four event names. I'm adding two enum values, kMouseAltDown = 4 and kMouseAltUp = 5, rather than a button field on the existing actions. That keeps every place that switches on action unchanged, and it lets kTypes grow by two entries, "alt-down" and "alt-up". The new values must stay in sync with that table's order, or the lookup reads past its end.

Other things need to change with it. on_mouse should call run_alt_action when an alt-up goes unengaged. The reposition check should cover the new actions as well. Check and radio widgets need their own button handlers so the toolkit doesn't toggle them on a right click. Tests should pin down that a right click on a check box leaves its state alone, that a right click fires alt-down and then alt-up, and that an unengaged alt-up runs the alternate action.